The tax-office-number check and the tax-number-for-filing conversion belong to the UI's company-setup conditions. Front ends that prepare the ELSTER filing, such as the command-line check, reach into the shell for them. These rules are tax rules. They should be usable by every front end without going through the shell, and their behaviour must not change.

Today isValidTaxOfficeNumber trims F_Finanznr and accepts it only if it is four characters long and reads as a non-zero number. taxNumberForFiling turns every "." into "/". Both are defined in this shell conditions file, so the elster CLI includes shell/actionconditions.h only to validate the filer. The taxOfficeNumber comment in the VAT tax-number header even points back into the shell. I'll move both functions unchanged into the VAT tax-number code, next to isValidElsterTaxNumber and taxOfficeNumber. I'll leave requireTaxOfficeNumber here, since it is a UI prompt, and have this header include vat/taxnumber.h so existing callers still compile.

I'm not duplicating or wrapping the functions, because that would leave two copies of one rule. The bodies move verbatim, so edge cases stay the same: whitespace is trimmed, a 4-character value of "0000" is rejected, and 3 or 5 characters are rejected. The header comments and any other callers of the old header still need a look. Tests should pin exactly those cases plus the dot-to-slash replacement.